The CT and SFS device tests that drop a scanner trigger shot each repeat the same hand setup: echoscope on external trigger, shot-count samples, frame-dropping hook and scanner command hook, and then clear the hooks by hand. This duplication should be factored out. Cleanup should also be guaranteed when an assertion returns early, so no hook leaks into the next case.

At present each test sets echo.info2 to 0x80 and echo.sample to shot_count_sample. It installs an echo.onFrame lambda that clears the wire while trig.dropping, and an sc.onCommand lambda that forwards to trig.on_command. After the start click it sets both hooks back to nullptr. If an ASSERT fires before that reset, the lambdas, which capture the local trig by reference, stay installed. They would dangle into the next case or test. I'm moving this into an RAII object declared in the shared header next to ScannerTrigger and shot_count_sample. Its constructor does the wiring and its destructor clears onCommand and onFrame. Copying is deleted so the cleanup can't run twice.

The lambdas must capture trig, sc and echo by reference, not the constructor's locals by value. I construct it after trig is configured and before RingRecorder, and it dies at scope end, before the next loop iteration. info2 and sample are left set, as before. The existing lost-frame tests should keep passing unchanged.